The job-line count from the maintenance engine only works on plant databases kept in a local file. For a plant database on a PostgreSQL server it always comes back empty, because the table-existence check queries a catalog the server doesn't have. Server-side maintenance needs the count too, and may already hold an open connection to the database. Make the count work for both kinds of database.

Right now jobLines opens the path read-only. It checks that each of Production Table, Job Lookup Table, Hold Table and Security Table exists by counting matches in sqlite_master. If any count isn't exactly 1, or a DatabaseError is thrown, it returns nullopt. Otherwise it counts the rows in [Production Table]. On a server database sqlite_master doesn't exist, so the count is never produced. The existence check is the only SQLite-specific part; the final count query presumably works through whatever bracket translation the server dialect does.

I'll split the work. jobLines keeps its signature and its catch for a failed open, and hands the opened Database to a new jobLinesOf(const Database&). Server maintenance code can then call that with a connection it already holds. Inside, I pick the catalog query from db.dialect().isServer(). For the server I count pg_tables rows in current_schema() by tablename, because tables living in another schema shouldn't count. Table names are passed as a bound parameter, so the spaces in them need no quoting. jobLinesOf keeps its own try, so a query failure still yields nullopt. A server test should check that the count matches the rows on a fixture plant, and that nullopt comes back when one of the tables is missing.